The block inspector should report which area of the picture the currently shown 8×8 block covers, taking the component's subsampling into account. It cannot do that today without repeating, a third time, the scan for the largest sampling factors over the frame's components. That scan is already copied in the block analysis and in the pixel-to-block lookup, and the copies could drift apart.

Two places currently compute the largest horizontal and vertical sampling factors by hand. BlockAnalysis::analyse does it, and so does BlockInspector::showPixel. Each starts at 1 and takes the maximum over info.components. The new area calculation needs the same pair of values, so I want JpegFileInfo to answer it once, with maxHorizontalSampling and maxVerticalSampling. Both start at 1, so a frame with no components still gives 1 and no one divides by zero. The header comment notes that an MCU is 8 times these values in pixels. Keeping two separate functions, rather than one that returns a pair, keeps each call site short.

Both callers then switch to these functions. showPixel keeps its arithmetic unchanged. The new shownArea uses 8·maxH/c.horizontal by 8·maxV/c.vertical per block and clips the result to the image. It returns an empty QRect when nothing is shown or there are no components. A test should check subsampled 4:2:0 input, where chroma blocks span 16×16, as well as greyscale input and blocks at the image edge that get clipped.